Setting up the demo plant in LegeDemoanlageAn takes longer than it needs to. Part of the cost is hashing a random administrator password that nobody ever uses, since nobody logs in to the demo. The demo should be created without that cost, and its administrator account should still not be usable for a login.

LegeDemoanlageAn answers every message itself, then calls db::schema::createNewDatabase with hashPassword(randomPassword()). The demo shows no window and nobody logs in to it. The password is therefore thrown away, and the hashing is work spent for nothing. It is probably a deliberately slow hash, and it runs on every demo build, so the handbook's picture tool probably pays for it too. I don't want to weaken hashPassword itself or add a fast mode to it, because real databases need the full cost. Passing a fixed password would be worse, since anyone could then log in.

Instead I pass the literal "!" as the stored hash, with a comment saying why. I still need to check that the login check treats a value that is not a well-formed hash as a plain mismatch and never crashes or throws on it. core/password.h is then no longer needed in this file, so I drop the include. A test should confirm two things: the demo is still created, and no password, including an empty one, logs in as its administrator.